The compressor choice dialog and the recorder's out-of-range integer warning show only fixed English text. Their labels, buttons and error messages should come from the language files like the rest of the recorder's texts, so translated builds show them in the user's language.

The table of localisable texts pairs each key with a buffer size and an English default. Its order probably has to line up with the TextId enum. Today it stops at the compress dialog's title, so the compressor dialog's texts have no entries. Those are the Compressor and quality labels, the two halves of the key-frame row, and its OK and Cancel buttons. The failure messages and the integer-range warning have no entries either. I am adding one entry per new TextId, in the same order, right after CompressTilte. The keys "OK" and "Cancel" repeat on purpose so the compressor dialog reads the same translated words as the recorder.

The messages take %1 and %2 placeholders, so they get 256-byte buffers. Plain labels keep 64. The shipped-language test should then check, for each translated id, that the raw value fits inside sizeBytes. It should also check that nothing decodes to U+FFFD and that each placeholder appears exactly when the English default has it. Every shipped language file still needs these keys added.